Two tests in the stopped-calls suite are near-copies. One closes a session while the page holds a tool call. The other does the same with a stop just before the close. Both have the same setup, the same assertions and nearly the same comment. Fold them into one test that runs once for each case, so the shared body lives in one place. Keep both cases' coverage and make each report under a clear name. Any later fix to the scenario should then only need making once.

Today StopAndCloseTogetherDuringAHeldCall and CloseDuringAHeldCallEndsTheCall share almost every line. Each builds a page host from an env script with init tools=@mcp and an mcp-call echo. Each opens a Claude session, takes a held call, closes, finishes, and checks two things: pending_ is empty and the held call answers kStale. The only difference is whether interrupt(id) runs before close(id). Keeping two bodies means a change to the script or to the expectations can land in one and not the other.

I'll turn this into a value-parameterized fixture. It derives from StoppedCallsTest and ::testing::WithParamInterface<bool>, and the interrupt is guarded by GetParam(). Instantiating over ::testing::Bool() gives exactly the two existing cases. A typed or table-driven setup would be overkill for a single yes/no difference. A helper function taking a bool would also work. But the gtest parameterization names each case in the output, and the file already uses fixtures, so that fits better. The default names would be just 0 and 1, so I'll pass a name generator that returns "Alone" or "WithAStop". The generator has to return a std::string, hence the explicit construction. I'll merge the two comments into one that keeps both points. The close ends the call, so the tool server's shutdown need not cut it off. Nothing is left running or waiting, and under ASan nothing leaks.

The assertions stay identical for both params, and that is the point: with or without a stop, the close ends the held call. The test ids change because the suite name and case names are new. Any filters or CI references that use the old test names probably need a look.